Before the hub starts, the program makes its data folder with owner-only permissions. That only covers a folder it creates itself. If the folder already exists, another user might own it or be able to write to it, and the program carries on anyway. The same gap applies to the run and logs folders, the pid files, the orthanc and images folders, and any links in between. The settings folder holds hub.json, which decides where the data goes, and it is never checked at all. Start should refuse, with a clear message naming the folder and the problem, unless all of these belong to the current user alone.

Right now `start_locked` calls `fs::create_dir_all(data_dir, 0700)` and fails only if that call errors, with "could not make <dir>: <error>". The mode matters only for directories the call creates. A data folder that already exists is accepted whatever its owner or permissions. Nothing looks at `run`, `logs`, the pid files, or the `orthanc` and `images` folders inside it. Earlier, `try_start` asks `hub_settings_folder` only whether a settings folder can be found. It never looks at who can write there, even though the hub.json read from it picks the data location.

I want one place that makes a folder if it is missing and otherwise checks that it is the user's alone: owned by them, writable by no one else, and not reached through a link someone else could change. This belongs on the home service (`shell::HomeFolders`), because it already resolves these paths. So I lean on a `make_private_folder` and a `check_private_entry` there, with the expected kind given as `shell::EntryKind`. Whether those exist in the right shape still needs a look, and if not they have to be written alongside. The fault they return needs to tell "could not be made" apart from "exists but is wrong" (`not_made`, `path`, `why`). The first keeps the old "could not make …" wording. The second becomes "<which> is not this user's alone: <path> <why>". A small `fault_text` builds both, so the settings folder and the data folder read the same way.

For the data folder I make `data_dir`, then `run` and `logs` under it, since the program creates those itself. For `orthanc`, `images`, `agent.pid` and `orthanc.pid` I only check the entry rather than create it, because other parts make them later. A table of folder, name and kind keeps that short. An entry that does not exist yet should pass. One that exists with the wrong kind, owner or permissions, or as a link, should fail. That behaviour lives in `check_private_entry` and is worth confirming there. I order the checks so the parent folders are settled before anything inside them is looked at.

In `try_start` I keep the folder that `hub_settings_folder` returns instead of discarding it, and make it private before the key is fetched and before anything reads hub.json. This keeps `kNoSettingsFolder` for the case where no folder is found at all.

Tests should cover these cases. A fresh home should create data, run and logs as private folders and start normally. A data folder that already exists with group or world write should fail with the "is not this user's alone" text naming the path. A pid path that is a folder, or `images` as a regular file, should be rejected. A settings folder with loose permissions should stop the start before the key is requested. A data folder that cannot be created should still produce "could not make <data_dir>: …".